When a HEX record ends past the stated stop address in the meta block, loading it makes staged rows that start at or above the stop. A bootloader may take the stop as the end of its flash, so the upgrade could write past it. Rows should go no further than the stop.

In LoadHexFile, the row range runs from start to `last`. `last` begins at `stop` and is raised to the final address of any record whose first byte is at or below `stop`. This is done so that a record crossing into the next row is staged whole. The trouble is that a long last record can carry `last` past `statedStop`, and then rows begin at or above the stop the file declares. I still keep extending `last` for records that straddle a row boundary. After the 0xFFFFFFFF overflow refusal, I clamp it to `statedStop - 1`. That way the record's bytes below the stop stay in the rows that begin below it, and no row starts at the stop. Refusing such files outright would reject images that are valid. The clamp also feeds into rows64 and the size refusal message, which is what we want.

For tests, the layout cases get a stop shift. They should cover a stop inside the last record, a stop exactly on a row start, and a stop just after the record's first row, for both SREC and Intel HEX writers and several program sizes. The expected row count is then computed from min(file end, stop − 1).